On stop, the server drains every connected client up to the full per-job byte limit. With many clients that can pull in maxClients times maxJobBytes, which is far more memory than the server otherwise allows itself. The stop drain should stay within the server's overall memory budget.

During shutdown the server accepts any pending connections, closes the listener, and then for each client reads with MSG_DONTWAIT whatever has already arrived. The only limit on that loop is c.Bytes.size() < o_.maxJobBytes, so each client can hold up to maxJobBytes. Nothing caps the total across clients. The server already tracks held_, which is probably the bytes buffered across all clients, but this drain neither checks it nor adds to it.

I'll gate the loop on held_ staying below a budget and add each chunk to held_. The budget is std::max(kMemoryBudget, o_.maxJobBytes), so a configured job limit above the global budget still lets at least one whole job fit. Each read is capped by the smallest of the buffer size, the room left in the job, and the room left in the budget. When the budget runs out, later clients get no more reads. They are closed without Done and so get the "servidor encerrado" cut, which is the right outcome. A test should open several clients whose combined pending data exceeds the budget, stop the server, and check that held_ never exceeds the budget and that the clients that were not drained are marked as cut. I also need to check that whatever later frees these buffers subtracts from held_ the same way.